When an export finds that the chapter's saved analysis does not fit and keeps it aside before writing over it, the user is never told where it went. Today the session's notice appears only when the view refreshes. It should also appear on the status line straight after an export, once, like the notice after a restore.

Right now refresh() is the only place that reads session->aviso. If the notice is not empty, it puts it on statusLabel as a failure and then clears it, so it shows once. An export can now leave a notice about a saved analysis it kept aside before writing over it. exportChapter() only reports its own result on musicLabel, so that notice waits for the next refresh or never gets seen. I could copy the same check-show-clear block into exportChapter(), but then two copies of one rule could drift apart. Instead I'll move it into one public member, showSessionNotice(). refresh() calls it in the same spot as before, and exportChapter() calls it after it reports. I'll also note in the header that the notice can come from a restore, a chapter's opening or an export.

Clearing right after showing keeps the "once" rule. If a later refresh runs, it won't show the notice a second time. A test should check two things. After an export that set aside a non-fitting analysis, the status line shows the notice and aviso is then empty. A refresh that follows does not show it again.